The location list's flag column should show flags from the SVG set that now ships with the app. getiChatFlagPath can now return an SVG path first, and QIcon may not render an SVG without the SVG image plugin. If it doesn't, locations with a shipped flag would show a blank icon instead of their flag.

Today LocationItemModel::data asks TalvorFloatingClockCtrl::getiChatFlagPath for the country's flag. It checks that the file exists and wraps the path straight in a QIcon. That worked when the paths were installed PNGs. getiChatFlagPath now tries CountryFlags::shared().flagPath first, so the path may well end in ".svg". Building a QIcon straight from an SVG path depends on SVG image support being available at runtime, and I'd rather not rely on that.

For SVG paths I'll have CountryFlags::drawFlag render the flag to a 32-pixel image and build the icon from a QPixmap of it. This reuses the drawing code the floating clocks' flag face presumably already uses. PNG paths keep the plain QIcon(path), and a missing or nonexistent path still returns an empty QVariant. The suffix check is case-sensitive, which I think is fine for shipped files. I need to add the CountryFlags.h include. A test should check that a country with a shipped SVG gets a non-null icon in the flag role, and that an unknown country gets no icon.